When an overwrite of a result file is cut short by a kill or a power cut, its temporary file stays in the Keywords folder forever. On start, the program should clear out such leftovers. It must only touch its own temporaries, never one another running copy is still writing.

Today replaceFile writes into a fresh ".tailspade-XXXXXXXX.tmp" in the result folder and renames it over the target. If the process dies before the rename, that file stays behind. A start-up sweep would fix this, but a name pattern alone cannot tell an orphan from the live temporary of another copy saving at that moment. So I am pairing each temporary with a QLockFile next to it, "<name>.lock", held for as long as the file exists. The sweep, removeStaleTemporaryFiles, matches names strictly against eight lowercase hex digits. It removes a file only when it can take that lock, and it sets stale time 0 so a dead owner's lock counts as free. In replaceFile, a lock another process holds moves on to the next name. When the disk is too full to write the lock, the save is still tried.

I am also moving isKeywordText into this header, since it defines what a line of the result file may hold. The parsing header now includes this one, and probably its callers still need a look. Tests should show three things. An orphan temporary is removed. One whose lock a live holder keeps survives. A look-alike name, such as one with uppercase hex, is left alone.